On Windows the command-line printer can only write PNG pages when given --output. Asking for a .pdf or .ps file fails with a "PNG pages only" message. Running with neither --printer nor --output sends the job to the default printer, and it fails when no default printer exists. Users want to write one PDF or one PostScript file for the whole job on Windows too, with pages sized to the chosen paper. This lets the output be checked and shared without a printer. Any other extension should be refused with a message naming .pdf, .ps and .png.

Right now GdiImageDevice takes only an output path and the caps. WritePage swaps blue and red in place in the sheet's bitmap. It then calls stbi_write_png on PngPagePath(output_, page), so every page becomes its own PNG. The stb_image_write implementation sits in this file behind pragmas that silence its warnings. MakeTarget refuses any file whose FileFormatOf is not Png. Without --output it falls back to the default printer. A single-file PDF or PostScript job therefore has no path at all.

I am adding a FileFormat parameter, stored in format_, and a RasterDocumentWriter held in a unique_ptr. It comes from MakeRasterDocumentWriter in platform/raster_files.hpp. That header probably also provides RasterPage and WritePngFile, which I believe are shared with the other platform, though that needs a check. The PNG encoding and the stb include then leave this file. So does the channel swap: RasterPage carries a flag saying the rows are in BGR order, and the writer deals with the order. I create the writer lazily in StartDocA rather than in the constructor. That way a failed open shows up as kSpError from StartDocA, the same way other failures surface there. Later documents in the same job reuse the writer, so a job with several documents still ends up in one file. The page size I hand over is in points: physicalWidth times 72 divided by dpiX, and the same for height with dpiY. If the writer exists but is not Ok, StartDocA fails. WritePage sends pages to document_->AddPage when there is a writer and to WritePngFile otherwise.

On the CLI side, MakeTarget falls back to kDefaultOutput when --output is empty instead of looking up a default printer. FileFormatOf now seems to return an optional. An unknown extension gives the message "must end in .pdf, .ps or .png". The chosen format is captured in the device factory. The header comment and the includes move to match. page_files.hpp now comes through the header, so this file no longer includes it directly. I still need to check how EndDoc and the destructor finish the document, and whether the writer is closed before FileTarget reports.

The tests need to cover three cases. A PDF with two documents of three pages each should report 6 pages and an A4 size in pdfinfo, with no warnings on stderr. A PostScript letter job rendered at 100 dpi should come out 850 by 1100 pixels. Both should have the title line dark near the top and nothing dark below it, which shows the red/blue handling and the placement survive. The old refusal test becomes one for an unknown extension such as .tiff.